In the reader-role rights dialog, the value and limit editors silently swallow keystrokes they dislike. A bad entry then fails the whole save with only "参数保存失败，请检查设置内容是否有错！". Users should be able to type freely. OK should say which value is refused and why, and take them back to it. Values nobody touched should be kept as loaded.

Today `uf_GetRightValue` puts a validator on each editor. Codes 1013, 1027 and 1060 get a money validator, the other parameters and the location limits get a whole-number one, and the 1080 loan-value combo gets a money one. These drop keystrokes without a word and can still leave a half-typed text such as "-". When that happens the save refuses everything with one generic message, so the user has to hunt for the cell. I'm replacing the validators with `limitEntry`, which only bounds length by the column (`valueset` for parameters, -1 for limits). Checking the number moves to OK, where the message can name the value, for example "馆藏地“…”的可外借册数限制必须是整数！".

For that I need `typedText`, which reads a value the way its editor or the 1080 combo holds it. I also need `backTo`, which returns focus to the refused cell. I record each value and limit as loaded (`m_loadedValues`, `m_loadedLimits`), so an untouched cell is probably kept as stored rather than re-judged. `m_refused` notes that the last save stopped at a refusal. A test should type "-" into a limit and check that the named message appears, nothing is written, `modified` stays false, and the same dialog then saves once the value is fixed.